Every form in the application builds its labels, tool buttons and push buttons by hand, and each one repeats its own code for centring the window on the primary screen. The playlist editor is one of them. It creates a plain-text coloured label, a glyph tool button in the middle column, its four panel buttons and its Arial 14-pixel font step by step, and it works out the screen centre in its own way. I want the editor built from the same shared form pieces the other forms now use, with no visible change: same names, geometry, hints, colours, fonts, focus rules and opening position.

Today the playlist editor does everything itself. formFont builds a QFont for Arial and sets a 14-pixel size. makeLabel creates a QLabel, forces Qt::PlainText, sets the text and object name, and changes the palette's WindowText colour. makeGlyphButton creates a QToolButton with a glyph icon at 16 by 16, a tooltip, Qt::NoFocus, and a square geometry centred on kClientWidth. makePanelButton creates a QPushButton with a caption, a name, a tooltip, auto-default and default both off, and a geometry spaced by kGap. The constructor centres the dialog by moving it to the available geometry's centre minus rect().center(), guarded by a null check on the primary screen.

The other forms are moving to shared helpers in the platform layer: a plain label builder, a push button builder that takes a name, caption, rectangle and optional icon, a tool button builder, and a function that centres a widget on the screen. The editor's own code does the same jobs, so it should call those helpers too. Then the QGuiApplication and QScreen includes are no longer needed, and form_style.h and form_widgets.h come in instead. I keep the local wrappers because they carry the editor-specific parts: the middle-column position of the glyph buttons, the evenly spaced panel layout, and the rule that Enter never triggers a button. I could inline the helper calls at every call site, but the wrappers keep that layout arithmetic in one place, so I keep them. A short comment on the glyph and panel button wrappers will say what each lays out.

There are a few things I have to check in the helpers. The old tool button set Qt::NoFocus. The shared tool button call passes no focus argument, so I have to confirm the helper sets no focus itself. If it does not, the glyph buttons would start taking keyboard focus. The label helper has to keep Qt::PlainText, because playlist names must never be read as HTML. setTextColour probably sets the same WindowText role. The centring helper should keep the null-screen guard. Its arithmetic is probably the same as the editor's rect().center() form, but I will confirm an odd width or height does not shift the result by a pixel. pixelFont must not make the font bold when called with just a family and a size.

The setAutoDefault(false) and setDefault(false) calls and the tooltip on the panel buttons stay in the wrapper, after the helper returns.

A test should build the editor and pin down the following. Each glyph button keeps its object name, its 16 by 16 icon size, its tooltip, no focus, and a geometry centred horizontally. Each panel button keeps its rectangle at kGap plus place times width plus gap, at 12 down, 85 by 27, and is neither default nor auto-default. Labels are plain text with the requested WindowText colour. The form font is Arial at pixel size 14. When a primary screen exists, the dialog's frame centre matches the centre of the available geometry.